The free functions for the external TCP server settings (the ini path helper, load and save) begin with a capital letter. Most of the code around them uses lower camel case, so calls to them look out of place. Rename them to lower camel case so the naming is consistent across the code base.

The header declares ExtTcpServerIniPath, LoadExtTcpServerSettings and SaveExtTcpServerSettings with an initial capital. That clashes with the style nearby, where methods such as load(), readInt() and report() start lowercase. The same clean-up is also underway elsewhere: the hardware config load and save functions, the TcpServers start methods, and the ArchiveCommands helpers. I'm going to rename these three in place. Their signatures, their comments and what they do (including that the save trims the texts and writes both LaporaTCPPort keys) stay exactly as they are. I don't want forwarding aliases under the old names, because they would just keep the inconsistency alive.

Since the names change, every caller has to change with them. That means the definitions in the implementation file, TcpPage's constructor and saveExtSettings, LaporaApp::createTcpPage, and the unit tests. A build is the real check here, since any caller I miss won't compile. The existing tests already cover the behaviour: default values when the file is missing, trimming while keeping unrelated keys, and reading older Windows-encoded files. So they only need the new names and no new assertions.